A hidden depot still pushes status updates (grid rows and columns, set count, current index) to the status bar, even though its layout is only made when it is painted. The status bar should hear only from a shown depot. Also, when activation is cleared, the info panel should drop its copy of the old cell rather than keep showing stale content.

Right now `_emit_status` always emits `ps_status_changed` with `_grid.rows`, `_grid.columns`, the set count and the 1-based current index. It runs from `_relayout` and from `activate_idx`. A depot that is not visible has no painted layout, so its grid values are probably stale or unset, and it still overwrites what the shown depot reported. The simplest fix is to return early from `_emit_status` when `isVisible()` is false. Guarding at each call site would miss any caller added later. I'll also add a comment saying why.

In `activate_idx`, the no-index branch only hides `_info`. It should also call `clone_cell(std::nullopt)` so the panel keeps no old cell to show again later. A test should check that a hidden depot emits no status signal, that emitting resumes once it is shown, and that deactivating clears the info panel.